Two ways exist today for database writes to be committed or lost without anyone being told. Inside a unit of work, closing the last open query still triggers the automatic commit, so half-finished work can become durable before the unit decides anything. And when a connection closes, a commit that the database refuses is dropped quietly. The caller believes the data is saved, but it was rolled back. Writes inside a unit of work should become durable only through its explicit commit. A commit that fails on close should reach the caller as an error, with nothing kept.

Right now `TDbTransaction::QueryClosed` commits an automatically started transaction once the last bound query closes, unless the auto-stop action is `None`. It has no idea whether a unit of work is running, so an update followed by closing the only open query is committed in the middle of the unit. `TDbConnection::Close` ends each active transaction through `EndForced(DefaultActionCommits())`. `EndForced` is `noexcept`, so when the server refuses the commit, the caller never sees the failure.

I'll give the transaction an `inUnitOfWork_` flag. The `UnitOfWork` constructor sets it after committing whatever came before, and its destructor clears it again. `QueryClosed` returns early while the flag is set. I'd rather not switch the auto-stop action off for the duration of the unit, because the flag leaves the user's setting alone and the destructor's rollback still runs when `committed_` is false. For closing, I'll replace `DefaultActionCommits` with `EndByDefaultAction`. When the default action commits and no unit of work is running, it calls the throwing `End(true, false)`. Otherwise it falls back to `EndForced(false)`. Close already returns early if a failed end took the attachment with it. I still need to check that a refused commit really leaves the connection disconnected rather than half open.

The test should pin both halves. Inside a unit of work, an update followed by closing the only query keeps the transaction active and leaves the row unchanged. After the unit ends without committing, the transaction is inactive and the row is still unchanged. The second half uses an `ON TRANSACTION COMMIT` trigger that raises an exception when a row holds 'Abgelehnt'. With the auto-stop action set to `None` and a query left open, `Close` must throw `DatabaseError`. After that, the connection must report not connected and the row must still be unchanged.